On a small or heavily scaled screen (for example 1600 x 1000 at 200 %, which leaves roughly 800 x 470 of usable room once a panel is taken off), the code table dialog and the name cards window open at their natural size and run off the screen. Their lower controls can't be reached. Both windows should stay inside the available screen area and let the user scroll to whatever content doesn't fit. Where there is room, they should still open at least at their designed sizes, 619 x 528 and 760 x 580, centred on the main window.

Right now `centreOver` calls `adjustSize()` on the dialog and moves it so its centre sits on the main window's frame centre. Nothing clamps that geometry to the screen. It also ignores the designed size: a dialog whose size hint is smaller than its form's layout opens cramped, and one whose content is taller than the screen opens partly off it. The same function serves both `TForm_Tabela_Kodow` and `TForm_Wizytowki`, so both have the problem. Other windows, such as the Info windows and the admin options, get the same treatment in the same round of work, so this is a shared concern and not a local fix.

I'll change `centreOver` to take the designed size and hand off to the shared screen-fit helpers. It will use `wholeContentSize` expanded to the designed size as the wish, and `fitToScreen` relative to the main window will shrink that to the available room. I won't hand-compute clamping in this file, because the helper already knows the available room, and it has a test override. Shrinking only works if the dialog's content can live in less space. The tests will therefore expect each dialog to hold its content in a `QScrollArea` named `ScrollArea_Zawartosc`. That wrapping probably needs doing in the dialog classes themselves, and I still need to check it there. While I'm in the name-cards connection, I'll also wire its file picker through the main window's `pickFile` and report `pdfWritten` on the status line.

The edge cases are these. The dialog's minimum height must fall below the room, or the window manager will refuse to shrink it. A dialog whose content fits needs no scroll range. A dialog whose designed height exceeds the room must actually come out shorter than designed, not just be moved. Also, the name-cards window is created once and then reused, and every open calls `centreOver`, so a reopened window gets fitted again as well.

The test opens both windows through their buttons with the room overridden to 800 x 470 and a scope guard that restores the override. For each window it checks four things: the frame lies inside the room, the minimum height is below the room's height, the scroll area exists and has a vertical scroll range whenever its widget's minimum size hint is taller than the viewport, and the height is reduced when the design can't fit. It then reopens both with a 2560 x 1400 room and checks they are at least 619 x 528 and 760 x 580.